In the PDF manual, table columns can sit so close together that a viewer's text search runs neighbouring cells into one string. Where columns don't fit, their widths also don't follow how much text each holds. Columns should be spaced clearly apart and given sensible widths. A table that still can't be laid out cleanly should stop the build instead of printing badly.

The header comment above the manual writer lists the layout rules it keeps: widows and orphans, fixed-width text, table rows kept whole, words and links never broken, where chapters start. It says nothing about how a table's columns are spaced or sized. The writer already has FixColumnWidths. I'm adding ShareColumnWidths and a TextExtent helper for a QTextTableCell, which probably returns the text's full width and its longest word. With those, columns get a gap of at least one and a half times the body size, so search reads each cell whole. When the table is too wide, I give out the page width by each column's surplus of text over its longest word, rather than evenly. That way no column shrinks below its longest word.

If a table is still wider than the page, or a word breaks across two lines, the build stops instead of shipping a bad page. The comment has to state these rules. A test should extract each chapter's tables (the new ChapterTables helper on the test side) and check that every cell's text is found whole in the PDF.